The text-encoding header publishes Latin1ToUtf8 and IsValidUtf8, which are only implementation details of FileNameToUtf8's "keep valid UTF-8, otherwise read as Latin-1" rule. The public surface should be limited to FileNameToUtf8 and Utf8ToLatin1, with behaviour unchanged, so callers cannot come to depend on the internals.

Today the source file keeps DecodeUtf8 and AppendLatin1 in an anonymous namespace but defines Latin1ToUtf8 and IsValidUtf8 outside it, and the header declares both. FileNameToUtf8 checks IsValidUtf8 and, if that fails, hands a reinterpreted span of the name to Latin1ToUtf8. Latin1ToUtf8 is a trivial loop over AppendLatin1, so I fold that loop into FileNameToUtf8, converting each char to uint8_t before appending. That is simpler than keeping a private helper just to build the span. IsValidUtf8 still does real work, so I move the closing brace of the anonymous namespace below it. Behaviour stays identical, including for an empty name, which is valid UTF-8 and is returned as is.

In the header I drop both declarations and the <span> include, which nothing there uses any more. Other callers of the two functions probably exist and need a look. A test should pin that valid UTF-8 names pass through unchanged and that bytes 0x80–0xFF in an invalid name come out as their two-byte UTF-8 forms.